Two places trim half-width blanks, tabs and the full-width space (U+3000) from the ends of user-typed text: export-type auto-save values, and self-verification reasons and dates. Each has its own copy of the logic. One shared trimming routine is wanted so both behave the same and stay in step.

The export code has a private `Trim` that loops over the front and then the back, dropping ' ', '\t' or a three-byte "　". The self-verification code has `TrimAll`, which calls `text::TrimBlanks` and then peels one full-width space per pass. Both rely on a "　" literal in the source, so the bytes they match depend on how the compiler reads the source file. I am putting one `TrimBlanksAndFullWidth` next to `TrimBlanks`. It spells U+3000 as "\xE3\x80\x80" and reuses `TrimBlanks` on each pass, as `TrimAll` already does. It returns a string_view, so callers that need a `std::string` wrap it. The self-verification file gets a small `Trimmed` helper for that. `ExportTypeFromAutoSaveValue` builds the string directly.

Whether `TrimBlanks` strips exactly space and tab, like the old `Trim`, needs a look. If it strips more, auto-save matching gets a little more lenient. Tests should cover:
- blanks and full-width spaces mixed and interleaved at both ends
- text made only of full-width spaces becoming empty
- inputs shorter than three bytes
- interior full-width spaces kept